The source is not laid out consistently. Some files have hand-aligned trailing comments and one-line function bodies. Others have lines well past the wrapping width, loop bodies on the same line as the loop, or hand-broken array initialisers that the project's formatter would lay out differently. Running the formatter over any file makes unrelated layout noise. I want the codebase brought to the formatter's canonical layout with no behaviour change, so later diffs show only real edits.

In this file, the EAN-13 tables kEanL, kEanG and kEanR and the first-digit parity table kEanParity are written with a break after the opening brace and five entries per line. That is someone's manual choice, not what the formatter produces. The formatter packs the entries after the opening brace, aligns the continuation lines under the first entry, and fits four per line within the column limit. The strings themselves, the table sizes of 10, and the comment explaining that G codes are the R codes reversed all stay exactly as they are. So the encoding cannot change, as long as I reorder nothing. I keep the hand layout only if I add formatter-off markers, but that leaves the file out of step with the rest of the tree. Reflowing is simpler.

The same pass touches other files. The progress and barcode declarations get re-wrapped, over-long lines in the fuzz target and update check get split, single-line loops in the EAN module builder get broken up, and padded comments are re-aligned to the formatter's spacing. Include blocks get merged and sorted as the formatter wants. I still need to confirm that reordering the update source's includes after the mask and system headers doesn't rely on any include order. No new test is needed. The existing EAN and barcode tests should pass unchanged, which confirms the tables still hold the same strings in the same order.